The format help dialog's example shows CSV whose header line is just names joined by commas, with no spaces. In a narrow window the read-only selectable text can only wrap that line at a space, so it cannot wrap it cleanly between the names. The header line should wrap after its commas and never inside a name. Selecting and copying the example, and reading back its text, must still give exactly the lines as written.

SelectableText is a read-only QTextEdit. It wraps at word boundaries, and setHangingIndent sets block formats per line. A header such as "course_name,level,duration,…" has no space anywhere, so the line breaker has no good place to break it, and the line cannot wrap cleanly between names. The fix I want is to give the breaker a break opportunity that takes no room: a zero-width space after each comma. Reflowing a copy in which commas are swapped for comma plus space would change what the user copies. A zero-width break changes nothing visible.

I go block by block. I replace only the text span of each block, so the block formats stay as they were, including the hanging indent. Before inserting the marks I strip any existing ones, and I skip lines that come out unchanged, so calling this twice does not double the marks. All of it runs in one edit block, followed by updateGeometry so heightForWidth is measured again. Since the document now holds characters that were never written, every way out has to strip them. I add a text() accessor that drops U+200B from toPlainText, and I override createMimeDataFromSelection so copy and drag carry plain text without the marks. Callers that read toPlainText directly, such as the help dialog test, switch to text().

The test builds a narrow column with a header and a row, applies the hanging indent, and allows breaks after commas. It then checks that the header lays out on at least three lines and that every line except the last ends on a comma once the marks are removed. Finally it checks that text() and a select-all copy both equal the original text.